When the program falls back to keeping the staged output in an unnamed temporary file, it tries to remove that file's name. If the removal fails, the failure is ignored and the name is left behind. The open should then report the error instead.

In `target_file::open`, a temporary that was made but cannot take the target's place gets its handle moved into `s.stage`. Then `s.temporary.forget(true)` is called. `forget` calls `unlinkat` on the name but ignores its return value. It clears `pending`, the name and the guard no matter what happens. A failed unlink therefore leaves a stray file behind, and nothing reports it, because `cause_` is taken from `s.facts.made`, which still says the file was made.

I'll have `forget` return false when a name it was asked to remove fails to unlink, and true in every other case. The caller then records `last_error()` into `s.facts.made`, so the open reports the failure. `forget` returns before clearing its state on failure, which probably leaves the name for a later unlink. Calls to `forget(false)` are unaffected. Other callers of `forget` probably ignore the new result, and they still need a look. A test should make the unlink fail in that path and check that the open reports an error.